Today the main-window test is written as a GoogleTest case with its own main(). That main() creates a QApplication and forces the offscreen platform by hand. It does not fit the way Qt widgets are meant to be tested. It also checks the window straight after show() without waiting for it to be exposed. The wanted outcome is a headless window test built on Qt's own test framework. It should wait for exposure and then check the caption, object name, fixed size and non-resizable border.

Right now the file defines a gtest case, TFoOrvex.CaptionAndFixedClientSize, inside exo and an anonymous namespace. A hand-written main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs RUN_ALL_TESTS. The checks run right after show(), so nothing ensures the window has really been mapped. Keeping gtest would mean keeping that custom main and the environment hack. It would also give no help with event processing. I would rather use Qt Test: a QObject subclass with a private slot, QTEST_MAIN to create the application, and QTest::qWaitForWindowExposed guarded by QVERIFY before the comparisons. The other test files stay on gtest, so only this one file moves.

The assertions stay the same in meaning. The object name must be "FoOrvex" and the title "Calyxa Esp Professional LUMENTA". The size must be exactly 636×453, and minimumSize must equal maximumSize, which is what a single, non-resizable border means. I compare the strings against QStringLiteral, because QCOMPARE is strict about types. Because the class uses Q_OBJECT and lives in the .cpp, the file must include its own generated MainWindowTest.moc. The build probably needs automoc and a link to Qt Test for this target, and maybe no gtest link. Headless runs now rely on the platform set in the environment or on QTEST_MAIN's defaults rather than the forced offscreen, so the test registration still needs a look.